The DAQ enable and error flags live loose on the program object, apart from the rest of the measurement parameters. The menu state for a window is also assembled by hand in two places in the shell. Group these settings with the measurement parameters so the menu reads the DAQ error state from there, without duplicated setup that can drift apart.

Today both Shell::relabel and Shell::updateMenuState build a MenuContext field by field from program_. They use the window id, measuring, dataLoaded, daqErrorState, programMode == 1, lang.language and singlePanel != 0. Because of that, the shell knows exactly which program fields the menu depends on. Moving daqErrorState into the measurement parameters would otherwise mean editing both copies. I want Program to own that mapping with a small menuContext(window) method, since Program already holds the data. Both call sites then just pass w->windowId(). An alternative is a shared helper inside the shell, but it would still reach into Program's internals, so I am not taking it.

In Program, daqEnabled and daqErrorState move under measParams. startUp now resets measParams to defaults before handling the offline command-line switch. The start screen and the existing start-up test are adjusted to read through measParams. A test should pin down that offline start-up still gives daqEnabled 0 and daqErrorState 1. It should also check that the menu for each window reflects daqErrorState from measParams. Other readers of the old fields probably exist and still need a look.